The run controls are plain free functions called Run, Stop and Reset. At call sites those names do not say what is being run, stopped or reset, and they can easily clash with other Run or Reset names. Give them names that say they drive the Z80, with behaviour unchanged.

The run controls are free functions taking a TMachine&. Run starts the processor from PC and returns false, doing nothing, when RunInProgress is already set. Stop clears State.Running and sets the stop reason. Reset calls reset_Z80 and ends cycle counting first if a run is in progress. Names this generic read poorly at call sites in the window, the terminal runner and the test fixtures, where Run or Reset could mean many things. They also probably risk colliding with members or helpers of the same name, such as a fixture's own run helpers. I'll add a Z80 suffix to each, which fits the processor's own reset_Z80 and run_Z80.

Wrapping them in a namespace is the other option, but ShowState, Step, ToggleSingleStep and the breakpoint functions sit beside them as plain free functions. A namespace would touch all of those for no gain, so I'll rename only the three ambiguous ones. The comments in the header and the source that say the processor "runs inside Run" need the new name too. Every caller, including the buttons, the terminal runner and the new run-control tests, has to use the new names. The tests should show nothing else changes: a run reports "Status: Running" and then "Status: CPU Stopped", RunInProgress is false afterwards, and stopping from inside a pause still ends the run.